The simulated modem is chosen by a small struct called `SimulatedModemSpec`. It holds a model number and, optionally, a revision string and a firmware number. "Spec" reads like a specification of how the modem must behave. What the struct actually does is pick which variant of the real hardware the simulator plays.

Rename it everywhere it appears so the name says it selects a modem variant. This covers the struct, its header, the completion helper, the modem's accessor and member, and every test that builds one. Behaviour must not change. The goal is that tests and tools read plainly about which modem they run against.

Today every test that needs a simulated modem builds a `SimulatedModemSpec`, all but one with brace initialisation. Some pass only the model, as in `{1}` or `{2}`. Others pass the model and revision, as in `{c.model, c.revision}`, and one passes the firmware as well, as in `{2, "Rev 2", 0x0105}`. `SimulatedModem` takes this struct in its constructor and runs it through `CompleteModemSpec`. It keeps the result in `spec_` and hands it to `chip_`. It also uses `spec_.model` to decide through `MicrocontrollerOf` whether a microcontroller is emplaced, and passes `spec_.firmware` to that microcontroller. `ModemSession`, the CLI detect, read-back and write test fixtures, and the simulated-lines tests all take or store the same type.

The struct selects a variant by model, revision and firmware; it does not specify behaviour. The word "spec" suggests a behavioural contract that the simulator is checked against, and that misleads anyone reading a test such as `OlderSelfDialFirmwareDoesNotKnowTheBlockBit`. There, the struct only says which firmware the simulator should play. "Variant" names what the value is.

One option is to add an alias and leave the old name in place. I don't want that: two names for one thing drift apart, and new tests would pick either at random. I'll do a single, complete rename.

The rename covers the header, which moves to `sim/simulated_modem_variant.h` with its include updated, and the struct itself. It also covers `CompleteModemSpec`, which becomes `CompleteModemVariant`, the member `spec_`, and the public accessor `spec()`, which becomes `variant()`. Constructor parameters named `spec` become `variant`, and so do test-case struct fields called `spec` in the detect, read-back, write and wizard-job tables. The test helpers follow: `ModemSession`'s constructor, the `Detect` helper, the `Attach` fixtures and the default argument in `SimulatedLinesTest`. `ModemChip` is constructed from the completed value, so its constructor probably takes the same type; that still needs a look. So does anything that calls `modem.spec()`, such as UI or wizard test code. Comments mentioning "spec" in the sim directory should also be searched and updated, so the old word doesn't linger.

The main edge case is initialisation. Every test but one relies on aggregate brace initialisation in field order (model, then revision, then firmware), so the field names and order must stay exactly as they are. The one functional-cast use, `SimulatedModemVariant(GeneralPurpose)` in the terminal test, needs a look. It either goes through a constructor taking a model value or through parenthesised aggregate initialisation, and whichever it is must survive the rename. The default argument `= {1}` in `SimulatedLinesTest` likewise depends on the type still being brace-constructible from a single model number. Completion logic inside `CompleteModemVariant` must stay identical: an unset revision or firmware is filled from the model as before.

No new behaviour needs testing. The existing suite is the check: the version query, block-bit, fault, timing, detect, read-back, write and wizard-job tests must compile against the new name and pass unchanged. The compiler will catch any missed use of the type or accessor. A repository-wide search for `SimulatedModemSpec`, `CompleteModemSpec`, `simulated_modem_spec` and `.spec()` should come back empty before I finish.